The matches screen still has layout faults listed as known and tolerated. When first opened at a narrow width, the pane under its toggle can stay empty. The list pane can come out too narrow or draw no match rows. The recap label "Dégâts aux champions" overflows its 150 px. These should be fixed so the layout checks pass for the matches screens without any exemptions.

known_faults() returns a map from a check name to a description. It probably works as an allowlist, so a layout check that fails for a listed entry is not reported. Today the map exempts five entries for the matches screens. Three cover the first-opened-narrow case: "matches pane" stays empty, "matches-list pane" is too narrow, and "matches-list lists" draws no match rows. Two more, "matches texts" and "matches-list texts", cover the recap details' "Dégâts aux champions" being wider than its 150 px. The other entries, for the champions grid, the statistics text and the in-game text, stay as they are.

The real fixes are in the matches layout code elsewhere. They make the first narrow open size and fill the pane and list correctly, and let the recap label fit. With those in place, I delete these five entries so the checks enforce the layout again, rather than loosening the checks. A test should open the matches screens narrow first and find a non-empty pane, a list pane of proper width with match rows, and the recap text inside its bounds at each checked width.